The QoS settings item stores the queue scheduling, priority mapping, mode, port priorities, DSCP and ToS maps and the IP table, but not the number of CoS queues. After a restart or a configuration restore the switch comes back with whatever queue count the hardware starts with, and the stored per-queue weights may not match it. The queue count should be saved and restored along with the rest of the QoS settings, and records saved by the current firmware must still load, leaving the queue count as it is.

Today save writes the record's kWords words and returns kRecordSize, which is probably the 2,420 bytes the header describes. Load reads those words, rejects the record if ip_count exceeds MAX_QOS_IP_BASE_NUM or mode exceeds ENHANCE_MODE_IP_BASED_QOS, and then applies the weights, mappings, ToS and DSCP. The queue count from dxpx_cosq_config_get is never written, so it is lost. The weights are per queue, so the count must be set before the scheduling is applied, not after.

I'll bump the version to 0x88740004 and append one u32 holding the queue count after the existing words, so the record grows by 4 bytes. I could reuse a spare field inside the record, but an old record would then be read with a different meaning. I could also keep the version and guess the layout from the length. Instead, the framework now lets an item declare a check op and gives the stored version through medium_stored_version. Without a check, a handler answers -1 and the record must carry the current version, so an old record would be refused. The check will accept either 0x88740004 at kRecordSize + 4 or 0x88740003 at kRecordSize. Load reads the extra word only when the stored version is the new one, and returns the matching byte count.

Edge cases: I read the queue word before the mode and IP count validation, so a bad record is refused before anything is applied. A stored count of 0 means "leave it alone". Because save ignores the return of dxpx_cosq_config_get and starts queues at 0, a failed read is saved as 0 rather than a garbage value. If dxpx_cosq_config_set fails, I log it with dxp_errmsg and carry on with the rest of the load rather than dropping the whole item. The other items are getting plain fixed-size or computed checks in the same pass. The header comment needs to describe both layouts.

Tests should pin down the following. Save returns kRecordSize + 4 and writes the current queue count last. A new record round-trips and sets the queue count before the weights are applied. A 0x88740003 record of kRecordSize bytes loads, returns kRecordSize and leaves the queue count untouched. The check accepts exactly those two version and size pairs and rejects a mismatch, such as a new version with the old length. A stored count of 0 does not change the queue count.